Window matching for notes now keeps window texts (process name, title, child control text) exactly, in UTF-8. Matching has two problems. Records saved by older versions hold these texts in their code-page form, so characters outside the code page (emoji, for example) no longer compare equal and old notes stop attaching to their windows. New records should also tell apart windows whose titles differ only in such characters. Old records should keep matching as they always did, and exact records should match only the window they name. This covers whole texts and fragments.

Today ProcessPasses compares note.EXENAME to the window's exeName byte for byte. TitlePasses compares TITLE exactly when FULL is 1, and otherwise calls MbContains on the title with PART. FirstFailingPart does the same for the child text through EXFULLFLAG, EXTEXT and EXPART. Window texts now reach here as exact UTF-8. Records from older files were written when texts went through the code page, so a title such as "Report 😀 draft" was stored as its lossy code-page form, and an exact comparison against the UTF-8 title fails. The same applies to process names with characters like Ü.

I want a record to match when its text equals the exact window text, or equals the window text's code-page form read back. For fragments, the window text or its code-page form has to contain the part. Old records then behave as before: two look-alike titles share one code-page form, so an old record matches both, just as it used to. Exact records tell the two apart. I considered converting the record to some canonical form instead. That would make new records lossy again, so I keep the comparison on the window side. Working out the form costs a round trip through the code page, so I store it lazily on CWinInf (titleForm, exeNameForm) and on CChildWinInf (textForm) through a small cached CCodePageForm. Each window text is then converted at most once however many notes are tested against it. When the window text is pure ASCII the form would be identical, so I skip it.

There is one edge case. A record text that the code page lacks can only match exactly, because a code-page form never contains such characters, and that falls out naturally. The old string overloads of ProcessPasses and TitlePasses stay for callers. They wrap the text in a temporary CWinInf and forward. The fragment test that used trail bytes needs rethinking now that texts are UTF-8: a fragment lying inside a character must still not match.

Tests should pin down four cases against two emoji titles that share one code-page form. An exact whole title matches only its own window. An exact fragment matches only its own window. An old whole title matches both. An old fragment matches both. A process name from an older file, such as MÜLLER.EXE, should match too. The record round-trip test, where text is cut to 4000 bytes, should now measure length in the code page.